Several source files, including this test file, no longer match what the project's formatter produces. Include lists are out of order, some long calls and conditions are wrapped by hand in a different way, and the sandhi test's data rows put all three operands on one line. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. I want the affected files brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real changes.

The sandhi test's data function registers each case with `QTest::newRow` and a single chain of `<<` carrying the left part, the right part and the expected joined form, all on one line. Further down, the search test builds its site with `import(dir, { ... })`, with `const Imported site` broken before the `=` and the initializer list hanging beneath. Both are layouts the formatter would not pick. The other files have the same kind of drift: a `std::vector` include above `sqlite3.h`, `QSet` above `QProcessEnvironment`, `case` labels with the return on the same line, a hand-wrapped `CorpusSearchIndex::build` signature, and a lambda passed to `QObject::connect` indented on its own line.

The cause is that these lines were written or edited without the formatter being run, so the tree drifted from what it would produce. Each time someone formats a file they touch, these spots get rewritten too, and a review has to tell layout noise apart from real edits. The simplest fix is to run the formatter over the affected files once and keep its output exactly as it is.

I could hand-tune the test rows so the short ones stay on one line, since they would fit easily in the width. But the formatter probably puts each string-literal operand of a `<<` chain on its own line, and fighting that would need `clang-format off` markers or config changes that reach far beyond this file. Accepting its output means each row takes three aligned lines, with the operands lined up under the first `<<`. That is longer but still easy to read, because left, right and joined now sit in a column. For the `import` call, the formatter prefers keeping `const Imported site = import(dir,` together and wrapping the initializer list under it, so I leave that as it produces it.

The main risk is the data itself. The Devanagari literals must come through byte for byte: no vowel sign, virama or visarga can be lost or turned into a different code point by an editor on the way. Row names such as "ā + ā", "consonant + vowel", "e stays" and "nothing before" must stay identical, including the empty left operand in the last row, so test output and any filtering by row name behave as before. The file list passed to `import` — `dcs_parsed.conllu`, `dcs_old_layout.conllu`, `edition_tei.xml` — has to stay in the same order.

Other files change in the same pass: include reordering, rewrapping of the `SiteFolder::read` call and the `chapterDocument` expression, splitting `case ... : return` onto two lines, dropping the blank line before a namespace's closing brace, and joining the `build` signature and the `connect` lambda. Reordering includes could in principle expose a header that depended on an earlier include, so the build needs a look after this. I should check that nothing else differs in these files and that the formatter now reports them clean.

No new test is needed, because behaviour does not change. The existing data-driven join test should pass with every row unchanged, and the search test should find the same places for each query. A second formatter run should produce no further edits; that is what shows the layout is settled.